When a recording is started with a folder path too long for the recorder's fixed path buffer, the path is silently truncated and the recording goes to a different folder than the one asked for. Starting should fail instead, so files never end up under a cut path.

Today start copies options.folder into job.folder with snprintf bounded by sizeof job.folder. An over-long folder therefore gets cut to fit, and the writer goes on to create or use that shortened path. It may be a real directory the caller never named. The truncation is never reported, and start returns true.

I want to reject the request before anything is allocated. That means checking strlen(options.folder) against pathSize at the top of start, right after the recorder.on early return, and returning false, so no calloc'd Allocation has to be undone. Once the length is known to fit, a plain memcpy of the length plus the terminator replaces the snprintf, whose silent cut is exactly what I am getting rid of. This assumes job.folder is pathSize bytes long, which I still need to confirm. The boundary is what a test should pin down. A folder of pathSize − 1 characters must start and be copied whole. One of exactly pathSize characters must make start return false and leave the recorder off.